The test harness that starts the program cannot start it with standard input closed, and cannot start it with only a few file descriptors free. That leaves two fault cases untested. One is a closed stdin declining the overwrite question. The other is a nearly full descriptor table failing cleanly, without blaming the drives. Both should be testable.

In the child setup, the harness always opens `input_path` and dup2s it onto STDIN_FILENO. So the child always has a readable standard input. It also sets only RLIMIT_FSIZE and RLIMIT_AS. It never limits descriptors and never closes any that it inherited above the standard three. As a result I cannot show that a closed stdin gets /dev/null put in its place instead of some socket the program opens later. I also cannot squeeze the descriptor table. I will add a `input_closed` option that simply closes STDIN_FILENO instead of redirecting it. I will add an `open_files_limit` option that sets RLIMIT_NOFILE to the same soft and hard value.

The limit alone is not enough. Descriptors the harness leaks into the child would quietly use up the budget, and a limit of 4 to 6 would then mean different things from one run to the next. So before setrlimit, and only when a limit is set, I close everything from 3 upward with close_range. After that the child starts with its standard descriptors and nothing else. The tests should pin down two things. With stdin closed, the overwrite question is declined and the old output is kept, and a run with no question still creates the file. With each small limit, the run either succeeds or fails at the real step with that step's message, "betriebsbereit" never appears, and no stray files are left behind.